When a third-party publisher name or the simulator install folder has non-ASCII characters, such as an umlaut in "Köln" or "Prüfung", the program builds the wrong paths on Windows. Learned airport files end up in a garbled folder, and the stock Scenery folder is reported as missing. Paths built from these UTF-8 strings need to keep their characters.

lf_learnedApfPath builds the learned-file location as a std::string. It rewrites the archive or airports word into the learned root, changes "/" to the separator, decodes "%20", and for third-party sources adds a "thirdparty" branch named after the publisher. It then returns that string, which converts implicitly to std::filesystem::path. That conversion is the fault. The text is UTF-8, but on Windows a path built from a narrow string is decoded in the ANSI code page, so a publisher like "K\xC3\xB6ln" turns into mojibake. I'll route all three return points, the archive case, the non-local early return and the final return, through gf_pathFromUtf8 rather than patching only the third-party branch. The string editing stays as it is, since it works on bytes.

The same fault shows up where the install path is saved and read back. The detection code needs gf_pathText when it stores the path and gf_pathFromWindowsText when it rebuilds the Scenery folder. A test should check that the learned path for publisher "Köln", turned back into text, equals the native UTF-8 string. Another should check that an install folder with an umlaut keeps its Scenery folder and produces no "does not exist" message.